The session manager's call that returns a workspace's current chat tab also opens a first tab when none exists. Its name reads like a plain getter, so callers and readers cannot tell it has side effects. It should be named so that this is obvious.

In the app controller tests, calling the sessions' `currentSession(w)` is what makes `openSessionCount(w)` become 1. The comment even says it stands for "the chat pane's first tab". So the call is not a query: it creates a tab when the workspace has none and makes it current. Meanwhile `currentSessionID(w)` returns an optional and reads like the real non-creating lookup. Side by side, the two names suggest the same kind of call, and that is misleading. I want to rename the creating call to `ensureCurrentSession`. Changing its behaviour, or adding a separate non-creating variant, would disturb every caller that relies on getting a tab back.

The rename touches every caller across the tree: tests, benchmarks, gallery sheets, screenshot tools and the transcript pane rigs. Each one keeps the same semantics. In this file the two test call sites change, and their assertions should still pin down that the call leaves exactly one open session and that `currentSessionID(w)` then returns a value.